The notification bubble should go away either after a fixed time or as soon as the user presses anywhere. Today that is wired by hand from two separate pieces that must be started and stopped in step, and it is easy to get them out of sync. I want a single dismissal behaviour for the bubble, with a 15-second timeout, that other transient popups can reuse.

Right now LNotifyBubbleImpl owns a single-shot precise QTimer, connected in the constructor to Hide(), plus a press watcher built with a Hide() callback. Show() starts the timer with m_hideDelayMs and starts the press watcher. Hide() stops the timer, hides the widget, and only then stops the press watcher. Both mechanisms do the same job, ending the bubble's visibility, yet each call site has to remember to handle both. I'll fold them into one member, m_dismiss, that takes the delay and a single callback. The bubble then only calls Start() in Show() and Stop() in Hide(). The constructor no longer configures a timer, and the press_watch.h include goes away. The delay becomes 15000 ms passed at construction. I still need to check what m_hideDelayMs was set to, so the visible timeout doesn't change by accident.

The header needs updating too. m_timer, m_pressWatch and probably m_hideDelayMs go, the new member type gets declared, and a QTimer include may become unused. One edge case is that Hide() runs from inside the dismissal callback and then calls Stop() on the same object. That reentrant stop has to be harmless and must not fire twice. Calling Show() again while the bubble is already shown should restart the countdown. Tests should check that the bubble hides once the timeout passes, that a press hides it, that a manual Hide() leaves no pending timeout or press handler, and that a second Show() restarts the timing.